The reading takes the bone weight from the chart as decimal text and parses it again to choose the verse. Composing has already worked that number out, so this parse repeats work and keeps two ideas of what a valid weight is. The reading should take the weight as a number the chart already carries, and a value outside the verse table, including a chart whose weight was never composed, should give no verse. While touching this, a few reading helpers should follow the lower-camel naming the compose helpers are moving to, so the module reads consistently.

Today `BuildReading` calls a local `boneWeightIndex` that runs `std::from_chars` over `data.Weigh` and returns -1 unless the whole string parses and the value lies in 0 to 50. It then adds a valid index to `kVerseBaseId` to load the verse. That is why the reading test covers the empty string and "9x" next to the numeric cases. The chart composer produced that text from an integer in the first place, so the reading rebuilds a value that already existed. It also keeps its own upper bound of 50 instead of taking it from the table the weights index.

I will have `ChartData` carry the weight as an integer and have the reading use it directly. The check becomes `data.BoneWeight >= 0 && data.BoneWeight < kBoneWeightCount`. The bound comes from the name tables header, so it stays tied to the table size rather than to a literal. Judging by the test cases, where 50 still gives "v1050" and 51 gives nothing, that count is probably 51. With the parse gone, `<charconv>` is no longer needed in the reading source, and `boneWeightIndex` can be deleted outright instead of being kept as a thin wrapper. I prefer this to leaving the text parse and adding the number beside it, because two inputs for the same fact could disagree.

There are fewer edge cases now. Malformed text can no longer reach the reading, so the empty and "9x" cases disappear. Negative values still matter: -1 is how a chart that was never composed should look, so I keep that case and label it "negative: not composed". The 0, 50 and 51 cases pin both ends of the range. Other tests that set the weight as a string change to plain integers: the defaults test, the one that cuts resource text over 1099 bytes, and the missing-library test. The compose test has to check that the numeric weight matches the text it still produces. Its checks that indexed and named access return the same string object for the weight and for the fortune palace can go, and I need to look at whether anything else depended on that identity.

Along the way I am renaming `SectionTargets`, `ParagraphRows` and `PackAndTrim` to lower camel case, in the header, the source and the tests. That matches the lunar text helpers in compose, which change the same way. `BuildReading`, `CollectTexts`, `PackParagraphs` and `LargestExcess` keep their current names. Callers elsewhere in the project still need a look so nothing keeps the old spellings.

The tests should pin the verse boundaries at 0, 50 and 51, and a negative weight that gives an empty verse. They should keep the 1099-byte cut on a character boundary working with a numeric weight, and show that a missing library still yields only defaults. The rounding, packing and trimming tests only change the names they call. Their expectations stay the same, which shows the renames change no behaviour.